Row blocks in the backing store currently get their byte storage through a custom path. Blocks of 2 MiB or more are allocated huge-page aligned and advised to use huge pages, which means extra platform headers and a custom deleter. We want blocks to be plain heap arrays again, allocated and freed the ordinary C++ way. That gives one allocation path that works everywhere, is easier to reason about, and behaves the same as the keys and in-use arrays beside it.

Right now RowBlock's constructor calls AllocateBlockBytes for rows * width bytes. Below kHugePageBytes (2 MiB) that is a malloc of at least one byte. At or above it, the block comes from posix_memalign on a 2 MiB boundary, and madvise with MADV_HUGEPAGE is applied to the whole 2 MiB extents. Because of that, bytes_ has to be a unique_ptr with a FreeBytes deleter that calls std::free, and the file pulls in sys/mman.h, cstdlib and new. It is the only member built this way. keys_ and in_use_ are plain new[] arrays. I want bytes_ to match them, so I allocate new unsigned char[std::max<size_t>(1, rows * width)]. That keeps the existing guard against a zero-size block, since rows or width could be zero. Allocation failure still surfaces as std::bad_alloc, now raised by new[] itself rather than thrown by hand, so callers should see the same behaviour. We lose the huge-page alignment and the advice. Page-fault behaviour when many threads copy a batch into a large block will probably differ, so any performance expectations built on that should be rechecked.

The header has to change with it: remove the FreeBytes struct and make bytes_ a std::unique_ptr<unsigned char[]>, so that delete[] matches new[]. The file no longer needs the mman, cstdlib and new includes. std::max still needs algorithm, which stays. Tests should construct blocks both under and over 2 MiB, plus a zero-row block, and check that writes across the full rows * width span work and that destruction is clean under a sanitizer.